Opening an unreadable folder from the folder list must report its error through the same message path as every other setup handler. Today the list guards its own double-click/Enter opening apart from the window, so the error cannot reach the window's services. The shared Qt helpers also need to move out of the platform layer into their own GUI layer, with every caller following.

Right now the FolderList constructor connects QListWidget::itemActivated to a lambda. The lambda turns the item's row into a line and calls platform::RunHandler around Moved(browser_.OpenLine(line)). RunHandler now needs a platform::Services to show the error message, and the list has none. I could pass Services into the list's constructor, but the list is probably built by the generic control factory, which has no services to give. SetupWindow can take the services in its constructor and already wraps every other handler. So the list should only do the work and let errors propagate. I give it a public call that opens the activated item's folder and throws when the folder cannot be read. The window's FolderList case then connects itemActivated itself and runs that call inside the same guard as Run. FolderList's source then no longer needs runtime_error.h.

Moved runs only after OpenLine returns. A failed open therefore leaves the listing and path unchanged, with no PathChanged, while the guard shows the message. The header comment must describe the new split. The includes and the Picture/ToQString calls move to gui::qt, here and in the drive list, control factory, window and tests. A test should pin two things. Activating an unreadable folder puts one message through the services and leaves Path() unchanged. Activating a subfolder moves the list and emits PathChanged.